The test helpers and sources no longer build cleanly under the stricter compiler warnings and lint rules we want to turn on: unbraced single-statement `if` bodies, a parameter name that collides with another name, and implicit conversions. Every file should pass these checks with no warnings, so the checks can be enforced and real problems stop getting lost in the noise. Behaviour must not change.

In this recording fake, `optional_string`, `http_send_request` and `http_query_info` each guard with a bare `if` followed by a single statement and no braces. The brace rule flags all three. `http_send_request` also takes a parameter named `body`. The `SendCall` it builds has a `body` field, and that name probably collides with something in the class scope too, though that still needs a look. Either way, the shadowing check complains about it. The other sources are being cleaned up for the same warnings, with explicit casts and renamed constructor parameters.

The fix is purely mechanical. I'll add braces to each guarded statement and rename the parameter to `body_bytes`. I'm keeping `SendCall::body` as it is, because tests read it. Because the parameter is a pointer, the fake can tell a missing body from an empty one. A null pointer must still leave `call.body` as `std::nullopt`, and a non-null one must still copy exactly `body_length` bytes. `http_query_info` must still return false when the headers are empty or don't fit with their terminator. Existing tests that check the recorded sends and queries should keep passing without any edits. The real check is a clean build with the warnings turned into errors.